The print dialog does not work well on a laptop. Its options column is taller than a small screen, so "Drukuj" and "Wyjdź" can end up off screen. When the dialog opens, the page preview does not fill the preview area. Clicking "Drukuj" with the PDF file printer chosen, before the dialog has ever been shown, may work out the page range from a report that has not been rendered. The PDF save dialog also starts in an arbitrary folder with no suggested name. The dialog should fit a laptop screen, always offer the PDF printer last, and print to PDF straight from the button.

At present the options group box sits directly in the body layout at a fixed width of 380. The Print, Setup, Reset and Exit buttons are inside that box, in a grid below the other options. On a short work area the whole column is taller than the screen, so the buttons are the first thing to drop out of sight. DoBeforeShow clamps the stored width, height and position to the primary screen's available geometry. That keeps the window on screen but cuts off its content. I'll replace that clamping with the shared FitIntoWorkArea helper, which the other forms are moving to as well. I'll also put the options inside a TScrollPanel. The buttons move out of the box into a separate column layout beneath the scroll panel, parented to the form, so they stay visible while only the options scroll. The starting size becomes 1200 by 680, which is wider and lower than before.

The preview has a separate problem. The zoom mode is applied while the dialog is being built, when the scroll area's viewport has no real size yet. The page is therefore fitted to a meaningless area and is never refitted after the first layout. Calling SetZoomMode from showEvent would still be too early, because the layout settles afterwards. Maximising or resizing the window would also leave the page stale. So I'll watch the viewport with a small event filter that calls SetZoomMode(FZoomMode) on every Resize event. That covers the first layout and every later change of room. A fit can change the page's size, which might toggle a scroll bar and resize the viewport again. I need to check that the fit leaves no scroll bar, so the repeated calls settle instead of bouncing.

In Print, ChangePrinter is only called after the page range switch when no printer is set up yet. A dialog that has never been shown has not rendered the report. The range, probably "every page" built from the page count, would then be computed from an empty preview. I'll move that call ahead of the switch so the printer is set up and the report rendered before any pages are counted.

The three places that ask for a PDF name differ today. Save and Load honour the AskFileName hook, but Print calls QFileDialog directly, so a test cannot answer it. I'll route all three through one AskPdfFile method. It uses the hook when one is set. Otherwise it opens a dialog in the Documents folder with "pdf" as the default suffix. When saving it suggests the preview title as the file name, with slashes replaced by dashes. If the dialog is cancelled or no file is selected, it returns an empty string, so the existing empty-name early returns keep working.

The printer list moves into a static PrinterNames that returns the system printers followed by kPdfPrinterName. A test can then compare against it without building a dialog. The combo box fills itself from the same list. I'll also give the scroll area the object name "GMP" so a test can find the preview.

One test should open the dialog on the two-page form, pick the last printer, and click "Drukuj". It should pin down that the list equals the system names plus the PDF entry, and that the file was asked for exactly once in save mode. It should also check that the dialog reports Printed, that the PDF has two pages, and that no message box appeared. A second test should show the dialog, process events, and check the page against the viewport. The page should not exceed the viewport in either direction and should nearly fill it in one. The test should also check that the dialog fits the laptop-screen check.